There is no way to find out which gauges answer on the line. The CLI needs a scan verb that probes a range of addresses (`--from`/`--to`) and lists each responding gauge in address order, as plain text or JSON. It should exit with failure when nobody answers and with a usage error on a reversed range. Stray addresses that stay silent must not disturb the polled gauge's error count, the published model or the black box.

Today the only way onto the line is exchangeTolm, and everything in it is tied to the polled gauge. Under m_lineMutex it builds the request, applies PortParametersTolm, transmits, parses into m_gaugeStatus with its ErrorMax and ErrorCount, and publishes a refusal for a command row. A scan that went through Exchange would push every silent address into the polled gauge's error count and into the model. It would also be stuck with the regular time-outs, which are too long for probing many addresses.

I'll move the build, transmit, parse and log body into a private exchangeOnLine. It is called under the line lock and takes the port parameters, the TLinkStatus to count into, and whether this is the polled gauge. exchangeTolm keeps its ErrorMax setup and calls it with m_gaugeStatus. A new public ExchangeAside takes the lock and uses a local status with ErrorMax of 1, so each address is counted once on its own. It passes false so nothing is published. Logging stays the same for both paths.

The CLI registers scan. A test should check the address order, the JSON fields, failure on an empty range and a usage error when from is greater than to. The reconnect test probably needs an extra poll before it takes its counts.